When the shared prize CSV cannot be opened, the prize-table test fails with a bare "uk-lotto-prizes.csv not found" and never says which folder it looked in. A missing shared-data file should be reported with its full path, and handled the same way as in other tests that read shared data.

Today `PrizeTable.AgreesWithThePublishedCsv` builds the path inline from `test::SharedDataDir()` and opens it. It then stops the test with `ASSERT_TRUE(csv)` and a fixed message naming only the file. If the shared data directory is set wrong or not present, that message does not help. Each test that reads shared data also ends up writing its own check.

I want one shared way of saying "this shared data file is required and is not there". So I am adding an include of `support/SharedData.h` and using `ZW_REQUIRE_SHARED_DATA(csv, path)` in place of the assert. To pass the full path in, I first keep it in a local `path` and open the stream from that, so the message and the file that was opened cannot disagree. The stream test still treats an unreadable file the same as a missing one. What the helper does beyond naming the path, skipping or failing, is decided in that header, and I need to check it there. The rest of the test, from reading the header row onward, stays the same. Other tests that open shared data probably want the same treatment and need a look.